When the supervisor daemon restarts, it numbers its requests from 1 again. A reply typed in the inbox under the old daemon, sent after the client reconnects to a new one, goes to whichever new request happens to share that id. The same can happen with an approval or a Done Gate decision. The reply should only ever answer the request it was written for. Under a different daemon it should stay unsent, with a clear notice, and the typed text should be kept until Esc. A reconnect to the same daemon should still send it.

Today, pressing `r` on a Question records only the request id in `ReplyPrompt`. On Enter, `reply_key` checks that the current snapshot still lists that id as open and then sends a `RequestDecision` Reply. An id is only unique within one daemon, though. After a restart, the new daemon's snapshot can list a pending request-1 that is a different request, and the check passes. The `y`/`n` approval keys have the same weakness in principle. There, the greeting code will clear the listed requests when another daemon greets, so stale keys find nothing to act on.

I'll have the `App` remember `daemon_instance`, taken from the greeting's instance id. A daemon that gives no instance id gets a fresh token of our own at every greeting. The prompt captures that value when it opens. At Enter, a mismatch wins over whatever the snapshot lists: the prompt clears the status, pushes the notice "This request went with the previous supervisor · Esc Close", keeps the prompt and its text, and returns nothing. I chose this over simply dropping the prompt on reconnect because the user's typed text is worth keeping, and a same-daemon reconnect must still deliver.

Alongside that, I'm adding `pages.inbox_answered`, set whenever the user answers from the inbox (approve, reject or reply). When that request leaves the list, the selection can move on without a notice. The greeting handler resets it with the other request state. Tests should cover three next-greeting cases: the same instance (sent), a different instance (not sent, text and notice kept), and no instance (not sent). For the two unsent cases, they should also check that the request list is empty between the greeting and the new snapshot.